Merging a detected duplicate pair currently requires both full file entries, although the merge only uses their compare indexes. The pair loops produce millions of matches, so they should be able to hand over just the indexes, difference and flags, without keeping or passing entries.

Today MergeDuplicate takes two FileEntry references plus a difference and flags. It reads only compareIndex from each entry and then works entirely on the active CompareRun, through GroupOf and the addItem helper. Tying the merge to entries means the pair loops must keep both entries available for every match they report, which is wasteful at the volumes involved. I want the merge to accept a small value record, detail::CompareMatch, holding First, Second, Difference and Flags, so matches can be collected or queued cheaply and merged later.

I'll move the body into a new MergeMatch that unpacks the record into the same locals (i1, i2, difference, flags), leaving the grouping logic untouched. MergeDuplicate stays as a thin wrapper so existing callers keep working. The header needs the new declaration and the CompareMatch type. A test should check that merging through the entry path and through the record path gives identical groups, differences and flags.